When a sprite table from a raw file cannot be loaded, the error message only says the file cannot be loaded. Users need one line that names the file and also says why it was rejected, so they can fix the input without guessing.

Today the fuzz harness checks that when a raw table does not fit (or, for separateFiles, lacks a first sprite), errors equals exactly CannotLoadLine(path), and that data.sprites is unchanged. That fixed string carries no reason, so the loader's message is fixed and uninformative. I want the loader to append a reason after the file name. The fuzz check then cannot compare against one exact string, because the reason differs by failure kind. I also don't want to rebuild every reason in the harness. So I pin down the contract instead: the message starts with Cannot load file "<path>": and has exactly one newline, at the end.

The loader itself has to produce these reasoned messages, and CannotLoadLine or its callers probably need a look, since they may still emit the old bare line. The test should still require an empty errors exactly when the table fits, and sprites unchanged on failure. It should also catch a reason that adds an extra line or leaves off the trailing newline.